A dry run keeps only the first three and last three lines it would change. The window wants a table of every change, and today it cannot get one. Each entry also lacks two things the table needs: the subtitle's position among the timing lines, and which of its times would be pinned at 00:00:00,000 or 99:59:59,999. A real run says nothing about how many lines it actually changed.

Progress and failure steps still carry fixed French text, so each front end cannot word them in its own language.

Wanted: an option to keep every change, and each change carrying its cue and its held times. A real run should also report how many lines changed, and progress should be given as a stage code rather than text.

Today `remember` only runs in a dry run. It skips a line whose new bytes equal the old, increments `changedLines`, and pushes the first `PreviewLines` changes straight into `result.preview`. Later changes go into a ring in `Preview::last`. `endPreview` then appends the ring entries from `max(PreviewLines, n - PreviewLines)` up to `n`, so the preview is the head and tail in file order. Each kept entry records only the line number and the before and after bytes. In a real run neither write path touches `changedLines`, so that count stays at zero.

For the full table, I add a flag passed from the options down to `remember` and `endPreview`. When it is set, `remember` pushes every change directly and never uses the ring, and `endPreview` appends nothing. Without the flag the behaviour is unchanged. The ring still bounds memory for the usual preview, and only the window pays for the full list.

The cue is already at hand in `changeLine`, which passes it to `counted`. I carry it into `remember` and store it in `Kept` alongside the line number.

Held times are harder. `apply` returns how many times it clamped, and that sum feeds `clampedTimes`. It does not say which of the two times was clamped. Changing its return value would touch every use of that count, which probably goes beyond this file and needs a look. Instead, I add a small helper. It takes the original line and reads both times at offsets 0 and 17. It recomputes each new time exactly, with `scaleTime` when scaling or with the offset converted to milliseconds otherwise, and flags `HeldStart` or `HeldEnd` when the result falls below 0 or above `MaxTimeMs`. I call it after `apply`, so the change holds the offset it applied, and only when `apply` reported a clamp. That keeps the extra work to the rare clamped lines.

One edge case: a line already at 00:00:00,000 that gets pulled earlier is held but unchanged, so `remember` still drops it, and it appears neither in the count nor in the table.

For the real-run count, I compare bytes at each write. In the fast offset path, `write` hands back the slot and `shiftTimes` alters it in place, so I compare against `b.pending.back().before`. That is probably where the original bytes are kept, and I should confirm it before relying on it. In the general path I compare the copy `l` with `b.bytes + i` before writing it back. This way a real run and a dry run count the same lines. The header comment on `changedLines` has to say it is now told on success in both runs, and `LineChange` gains `cue`, `held` and an `operator==`.

Progress now carries a `Stage` instead of text, so `fail` reports `Stage::Failed` at `run.fraction` in place of `ErrorText`, and the existing step tests compare stages.

A test should use three leading lines, shift them by −21 s with a selection until 25 s, and turn on both the dry run and the full list. It should expect two changes with cues 1 and 4, the second at file line 14, both held at the start, and the line already at zero left out. Rerunning for real should report the same two changed lines out of three timing lines.